The comment above the Jacobian max-relative-error check in the ReactionEval OneReactionSetResidualsByHand test gives the wrong reason for the 1e-5 tolerance. It blames T − TR being small beside T. It should say the real source of the rounding, so future readers tune the bound correctly.

The test compares the analytic Jacobian of the whole vessel's system against finite differences and requires max_rel_error below 1e-5. The comment says the rounding comes from the temperature controller's derivative by its gain, T − TR, being small beside T. That is the wrong mechanism. What drives the rounding is the controller's gain of 2500. It makes the residual large relative to the perturbation step, so the difference of two large residual values loses digits near 1e-5. A reader who believed the old wording might try to fix the tolerance by changing TR or the temperature, and that would not address the real cause.

I am only correcting the explanation. The assertion, the 1e-5 bound and the dump on failure stay the same, and so do the earlier checks on absent equations and on compared being greater than zero. Nothing else has to change, and no new test is needed, because the existing bound already pins the behaviour.